The fuzz target for the playback engine, like several benchmarks and the wx queue backend, spells out its own take-and-dispatch loop to drain the message queue. It also includes a shared silent test view from a per-module tests directory. Draining the queue should be one plain call that is defined once in the queue and tested there. Shared test helpers should come from a common test-support location.

The fuzzer builds an engine, sets a seek target, calls InitialUpdate, and then drains the queue with `while (m = queue.Take()) queue.Dispatch(*m)`. After that it aborts unless the engine is idle and inactive and the card has no open outputs or prepared headers. The same loop is written out in the benchmarks, the allocation tests and WxQueueBackend::DispatchQueued. Each copy has to repeat, in the same words, the rule that messages posted by handlers during the drain also get dispatched. I am moving that rule into MessageQueue::DispatchPending, which returns how many messages it dispatched. I am not adding a helper to each caller, because the rule belongs to the queue and can be tested there once. The fuzzer ignores the count.

DispatchPending keeps calling Take until it returns nothing. Because of that, messages a handler posts in the middle of the drain are picked up in order, and draining an empty queue returns 0. The queue test should pin both points: a message posted by a handler is dispatched in sequence, and a second call returns 0. Separately, the silent view header moves to testsupport/silent_view.h, so this file's include has to follow it.